Saves of the same file can collide. When several run at once, one can find another's new file in the name and start over. Where the shared lock cannot be had, two saves can also leave a hidden file behind. The leftover cleanup can remove a hidden file that a live save, or another user, still owns. And when a network share denies a change of owner, the file's owner is quietly dropped. Saves of one file on one computer should take turns and each succeed. Leftovers should be removed only when they are truly this user's and dead. Owners should be kept. The file's documentation must say all this.

Today the header comment promises one thing about saves of one file: they take turns by a lock of their own. That lock is a one-byte open-file-description lock per save, far past the file's end. If another program holds an fcntl or lockf lock over the whole file, or on NFS a flock, the lock cannot be had. A save in place is then refused. A save as a new file goes on without the lock, and two such saves can leave a hidden file. The saves also wait on each other through that file lock, so heavy concurrency turns into "File in use" refusals. A FUSE file system that keeps locks itself may never learn that a killed save's lock ended. Then the file looks held forever.

I want turns that do not depend on the file at all. The kernel keeps folder locks itself on every file system, so I take the turn on the folder, in a byte range derived from the file's name, for the whole commit. This has three effects. Saves of one file on this computer line up however many run. None of them finds another's new file in the name. A killed save's turn ends with it. The file's own lock stays, because it still reaches other computers over NFS and marks a hidden file as a live save's. Where the turn itself cannot be had, for example in a folder the user may not list or under a filter refusing the lock, the old behaviour stays. The saves take turns on the file, and after a few restarts the save reports "File in use" instead of looping. I considered a single global lock file, but it would serialise unrelated files and would need a writable place of its own.

Leftover removal needs tightening. Today a hidden ".tavelin-" file is removed after a minute untouched if it is the saving user's own, or after an hour where its lock cannot be asked. That hour is a guess that can remove a live save's file. On bridges, ownership was inferred from the folder's owner. Instead I put a mark of the user in the hidden name. A file is then removed only when it is the same user's, untouched for a minute, and held by no lock or lease. Where the file system shows every file as this user's, the mark alone decides. The residual case is a file of another server account that happens to bear this user's mark. The comment must state that honestly.

Separately, the check that an attribute question "leaves nothing to keep" compared the old and new files' answers. A denial is answered alike on both, yet it says nothing about what the file system keeps. NFS and CIFS deny a change of owner to anyone but root. Treating that as "no owners here" replaced the file and lost the owner. A denial must instead lead to a save in place, and the bridge paragraph should say so.

Other work comes with this. The commit needs to take the turn first. The new-file save needs to know whether the turn is held. The per-step "in use" flag probably goes away. Leftover removal may have to wait until the save has made a file whose owner shows the user's, on non-local file systems. The lock header must document both locks and the wait modes.

Tests should cover several things. Many concurrent saves of one file should all succeed without restarts. Killing a save mid-commit should free the turn for the next save. A leftover of another user, or one held by a lock, should survive cleanup. A denied chown on an NFS-like mount should write in place with the owner kept. Where the turn is refused, repeated collisions should end in "File in use".